The GUI test harness can only read back one pixel at a time, at a logical point, from the last frame shown. Tests that want to check or compare a whole rendered screen, for example to confirm that something was drawn at all or that two frames match, have nothing to use. Tests need a way to get the full last frame as raw RGB bytes in window pixels, with rows starting from the bottom. It must read the same buffer the single-pixel read uses, since the test display's software renderer leaves the front buffer empty.

Right now ReadPixel maps a logical point to window pixels with LogicalToPixel. It flips the row, because GL counts rows from the bottom. It then sets a pack alignment of 1, selects GL_BACK as the read buffer, and calls glReadPixels for one RGBA pixel. The comment explains the back-buffer choice: the software renderer of the test display keeps the frame in the back buffer after the swap, and the front buffer reads back empty. A whole-frame read has to repeat exactly that setup, or it will come back blank on the test display.

So I'll move the alignment, buffer selection and glReadPixels call into a small helper in an anonymous namespace. It takes the origin, size, format and output pointer. ReadPixel keeps its coordinate mapping and calls the helper. The new frame read asks for GL_RGB over the full window from (0,0). Alignment 1 matters more here than for a single pixel: tightly packed RGB rows of width*3 bytes are not padded to 4 if the pack alignment is 1. Rows come back bottom first, and I'll leave them that way and say so in the header comment, rather than flip them in the harness.

The buffer is sized width*height*3 from the app's current size. If either dimension is not positive, I return an empty vector and skip the GL call. A test should check that the returned size equals width*height*3. It should also check that a frame with known content reads back non-empty, with a known colour at the expected bottom-first offset.